The main window gives no sign of what the program is doing once Start is pressed. Until the simulator turns up, the user cannot tell that it is waiting or which simulator process it has found. The window should show a status line that keeps itself current. It should sit in the shared layout and look the same in the Windows and Qt front ends.

Today the main window has only the Command2 button and Label1. The Win32 view creates and places those two, and so does the Qt view. The form sets Label1 to "Spa activated" when Start is clicked, and after that nothing says whether the simulator has been found. I am adding a status label at layout::kLblStatus. It uses the button font, left-aligned and without word wrap, with SS_ENDELLIPSIS so that a long process name is cut off instead of spilling out. A timer on the window drives it through form_->tmrStatus_Timer(). I am polling on a timer and not having the tracking code write to the label, because the form already takes its events through app::HandleEvent, and this keeps the label updates on the UI thread.

The Windows test that checks each control against the shared layout needs the new label added under kStatusId. The program test should then wait until the label reads "zrl.exe (pid …" after Start. That proves the timer runs and reports the simulator it found. The text shows up on a later timer tick and not at once, so the check has to use WaitUntil rather than an immediate comparison.